The marks test suite should read as a description of marks as the user keeps them: names from templates, the marks file and how it copes with damage, and the proximity and anchor alarms. Today it also carries two tests about the save machinery itself. One kills the process mid-save, the other writes to /dev/full. These make the suite slower, tie it to one platform and mix in concerns that are not about marks. Trim the suite back to marks behaviour, and keep its opening description accurate, without losing the durability guarantee the project relies on.

Right now the Marks fixture has two tests about saving. AKillDuringASaveLeavesTheOldFileWhole saves two marks, copies the file aside, then adds a mark and changes another. It runs SaveIfNeeded under testsupport::RunDyingAtRename, keyed on the ".ovtf.tmp" suffix, and expects kDiedAtRename. It then checks that loading gives back the old two marks with "P1" intact, and that a full save afterwards holds three. AFailedSaveKeepsTheChangeForTheNextOne points SaveIfNeeded at "/dev/full/marks.ovtf" and expects false. It then expects marks_changed to still be set and a later save to the real path to succeed.

Neither test says anything about marks as such. They check that the file write is atomic across a rename and that a failed write leaves the dirty flag set. Those are properties of the saving path, not of names, templates or alarms. They also bring in a helper that kills the process at a rename, and they depend on /dev/full, which exists only on some systems. I am dropping both tests and the support/dieatrename.h include, and rewording the header comment so it no longer promises "saves and a kill in the middle of one". It will speak of the marks file and its damage instead. Before I do, I need to look at whether the atomic-rename and failed-save behaviour is pinned down somewhere closer to the writing code. If it is not, it should be, because losing that coverage outright would be a regression.

What stays matters. TheFileKeepsEveryFieldTheTemplateAndTheDestination still checks the round trip: object ids, the go-to mark resuming and the default template's icon. DamagedFilesKeepWhatCameBefore still covers the damage side. Removing the include is only correct if nothing else in this file uses the helper, and as far as I can tell only the kill test did.

The GPX tests are being tightened at the same time. Most related counts and fields are folded into single tuple or pair comparisons, so a failure reports all their values together, and the two emptiness checks become one && condition. That is the same push toward focused, readable suites. No new test is needed here. The remaining marks tests just need to build and pass without the helper.